Assistant forms and progress alerts have several rough edges. If a program's handler throws while reacting to a click or a text change on a shown form, the exception escapes into Qt's event loop. The program neither sees it nor survives it cleanly. The form should stay up and keep working, and the program should be able to inspect such exceptions. The program should also be told about each new assistant and its exception report. Progress alerts shown without activation should not take focus. Several alerts open at once, even from different processes, should stack neatly at the bottom right of the screen instead of overlapping. Forms should offer lookup of labels and buttons by name, as they already do for edits. Tests should cover these, and also headline line-breaking per exception class and enlarged box fonts.

Today the slots that TNVForm::MakeControl connects to its controls do their work directly. A button's clicked lambda calls EndModal for the first three items and RaiseAction for any other item. An edit's textChanged lambda calls RaiseAction and then ContinueRule. A check box's clicked lambda calls RaiseAction. Whatever the program's OnAction handler throws therefore unwinds straight through Qt's signal dispatch and the modal loop. Qt does not support that, so at best the process aborts, and nothing lets the program learn what went wrong.

I want one catch point right where a window event enters our code, not inside RaiseAction. EndModal and ContinueRule can run program code as well, and a catch inside RaiseAction would miss them. So I'm adding TNVForm::Guarded, which takes the work as a std::function. Every connected lambda that raises an action or ends the modal runs that work inside it. Inside the catch, Guarded calls AssistantExceptionHook if the program has set one. The exception is still current at that point, so the hook can rethrow with a bare throw and catch whatever type it knows. With no hook, Guarded logs a qWarning with the form name, plus what() when it is a std::exception. Either way it returns, and the dialog stays open and responsive. Next to that, AssistantCreatedHook lets the program see each new assistant together with its report. The form also gets FindLabel and FindButton beside FindEdit, all going through Find with the matching kind.

The progress alert currently just calls show() and then processEvents in SetPosition. A non-activating alert still gets focus on some window managers, and several alerts land on top of each other. I'm setting WindowDoesNotAcceptFocus alongside WA_ShowWithoutActivating. A non-activating alert then takes one of AlertSlots places, stacked upward from the work area's bottom-right corner, two pixels inside, one frame height per place. The places have to be shared across processes. An in-process counter can't do that, and lock files outlive a crash. A datagram socket bound in the abstract namespace, named with the uid and the slot index, fits: the kernel frees the name when the holder exits, however it exits. If every place is taken, the alert uses slot 0 without holding it. An activating alert releases any place it holds, reports slot -1, and centres itself on the screen. The destructor releases the place too. SetPosition now goes through ProcessMessages, which only pumps events on the alert's own thread, because an off-thread call must not run the GUI loop.

One edge case worries me: an alert whose slot is released by Close has to free the name before the next alert probes for it. So Close needs to end in ReleaseSlot, or the socket must at least be closed by then. I still need to check that the Close path does this.

The tests should cover the following. First, for the exception box, the headline breaks after "read." unless the unbroken class names the exception class or one of its bases. Names with and without the krl:: or std:: prefix should both match, and an unrelated class should not. Second, a font increase of 6 grows the headline, the button, the button height and the report view by exactly 6 pixels. Third, AssistantCreatedHook fires once with a two-form assistant and the same report. Fourth, a throwing handler leaves the form visible and cancellable, and the hook receives "handler broke" while it is current.

For the alerts, the tests should check the corner arithmetic, that three alerts get three distinct places, that a freed place is reused, and that an activating alert is centred within two pixels. The focus behaviour can't be checked under the offscreen platform, because it activates every window it shows. Finally, the finders must match both name and kind, and name matching must be case-sensitive.